Photos in JPEG are decoded to full-size bitmaps as soon as they load, even when they are only shown as small thumbnails or cropped parts, or never drawn at all. This wastes memory and time. I want a JPEG picture that can be made from its bytes without decoding the pixels yet. It should still check the header and report its size at once, and it should decode only when drawn, at a smaller size when drawn small. Its pixels must match an immediate decode exactly. Grey pictures must work, CMYK ones must be refused, and the JPEG-or-PNG loader must offer the same choice.

Today the JPEG decoder's `decode(data, cap)` turns the whole body into a bitmap right away, and bad bodies come back as null. A body cut short in its scan data still yields a picture, because libjpeg warns and goes on. The existing tests check size, opaque alpha and those failure cases. They never check that the red, green and blue channels end up in the right places. Before I change how decoding is driven, I add that check. It reads the pixel at (4, 2) of the generated 64 by 48 picture, and the generator's colours there work out to about 171, 124 and 55.

The need is memory and time. A large photo shown as a thumbnail, or as a cut square from the cropper, is decoded in full and kept that way. I want a picture that holds the shared JPEG bytes and its header-derived size, and decodes only when something draws it. When it is drawn much smaller than its pixels, it should use libjpeg's scaled decoding to get a half, a quarter or an eighth of the pixels. The other approach the code suggests is to decode at once and let the drawing, or a scaled copy, shrink it. That still pays for the full bitmap at its peak, which is what I want to avoid. The immediate `decode` stays as the reference the tests compare against.

The delicate part is placement. A scaled decode must cover the same region, and a crop of a deferred picture must map onto the right pixels of a reduced decode. To test this, I use seed 3 at 800 by 600. Its red wraps from 255 to 0 at x 388, and its bands change every 75th row, so an offset of one reduced pixel moves a visible edge. I crop an odd rectangle at (101, 57) of 501 by 403. I draw it at widths 250, 125, 62 and 50, and compare it with the same crop of the immediate decode drawn the same way. The two may differ by at most 48 in any channel. Rounding in a reduced decode rules out exact equality there.

At full size I expect exact equality: a largest per-channel difference of 0. I test this across 1 by 1, 17 by 9, 333 by 211 and 640 by 480, which covers odd sizes and the degenerate single pixel. The crops come from the middle, the last corner pixel, and a one-pixel column at the left edge. The deferred picture has to report its pixel width and height before any decoding. That size comes from the header.

Failures also have to show up early. Checking the header when the picture is made means an empty body, one cut to 30 bytes, or one larger than the cap (32 here) is null immediately, not at draw time. A body cut in its scan data must still decode and match the immediate decode exactly. Grey JPEGs must come out with equal red, green and blue, near 120 at (20, 10), both deferred and at once, and drawn at 5 by 4 within 16 of the immediate decode. CMYK JPEGs have a readable size but are refused by both paths.

Beyond the decoder, the shared image-decoding entry point that picks JPEG or PNG needs a deferred variant, and I test that it accepts the cut body. Crops need to keep sharing the source's pixels and stay valid after the source is released, so that cropping a deferred picture does not force a copy. The test helpers I add are a shortcut that decodes when drawn, a largest-difference measure and drawing into a bitmap of a given size.